Every time the accounts panel is cleared, its settings cache is emptied. The panel then asks for a dozen settings, such as index names, sales currency and titles, and each one costs its own database read. I want those keys fetched together after each clearing so the panel costs one round trip instead of many, while every value comes back exactly as it does today.

Right now FrmPLANOR::releeNiveles empties the cache and calls refreshLevelStructure. Each CfgCacheado then misses the cache and runs its own query, and InicializaCombos and monedaInicial skip the cache completely by calling Cfg. So clearing the panel costs one statement per key. I plan to add a bulk read to the cache, declared next to CfgCacheado, that runs one SELECT ... WHERE CLAVE IN (...) for the keys it does not yet hold. I'll have refreshLevelStructure take an optional list of extra keys and preload them together with the digit keys. This is cleaner than making every caller preload for itself.

The bulk read has to match a single read exactly. Keys are trimmed and upper-cased. A NULL value reads as empty, and a missing key reads as a single blank. When two rows share a key, the first row wins. If the read fails, nothing is cached, and CfgCacheado later reads that key alone and reports the error. The test should compare the bulk results against single reads, update the table to show the cache is now serving them, and then show that clearing the cache reads from the database again.